When a stock order result is logged for a cancellation, it is printed in the one-line form. Today that flattens the list of order steps (the details) into the same line, which makes long step lists hard to read in the logs. The steps should instead print in the multi-line form, nested with indentation, while the rest of the record stays on one line. A list that is absent should still print as None, and an empty list as []. Records printed in full multi-line form should not change. Nesting inside other one-line or multi-line prints must keep the indentation sensible.

The printer has two styles today. The caller picks one, and that style applies to the whole print: `print_oneline` writes every field of a record as `name: value` joined with ", " inside braces, and each nested value is printed one-line as well. A field cannot say "print me multi-line even when my parent is one-line". In the record loop of `Printer::record`, the only per-field data is a name and a print function.

The need comes from the stock `OrderResult`. Its `details` field is a list of `OrderDetail` records, and that list runs together on one long line. I want the field table to mark such a field. The marker should be a field option like the existing `not_on_wire` and `null_if_absent`. That keeps the choice next to the field's declaration. The other route would be a special case in the order code or a new print entry point, and that scatters the rule. So I am adding a tag type with a constexpr instance, a `printed_multiline` bool on `Field`, an `apply_option` overload, and an entry in `is_known_option_v`. Without that entry the table check would reject the option. Then `PrintField` gets a `multiline` flag, filled from the table when `PrintPlanData` builds its fields.

In the one-line loop I set a printer flag `multiline_` from the field before calling its print function and clear it afterwards. That way the flag affects only that field's value, and only in the one-line branch. The multi-line form ignores the flag, because the field already nests there like any list. The value-printing code for lists and optionals still needs a look, to make sure it consults `multiline_` at the top level of that value. The nested `OrderDetail` records must print multi-line too, and that part probably falls out of switching the printer into multi-line mode for the value.

Indentation is the subtle part. The value opens on the field's own line, after `details: `. Its inner lines must be indented from the indentation of the line where the value starts, as if the value were printed on its own. At the top level that means four spaces, and the closing `]` sits at column zero, followed by `, note: None }`. When the one-line record sits as a field of an outer multi-line print, the outer line is already indented by four. The steps' entries then go to eight, and the closing bracket goes to four. When the one-line record is itself inside a one-line list, the current indentation is zero, so the steps start from zero.

Edge cases: for an absent optional list, the output must remain `None`. For an empty list, it must remain `[]`, not `[\n]`. Trailing commas after each element follow the existing multi-line convention. Clearing the flag after the call matters: otherwise a following field such as `note` would inherit it.

Tests should cover several things. First, the three cases (None, empty, two elements, one of which has a None member) in `print_oneline`. Second, the unchanged full multi-line output. Third, a holder with a list of such records and an optional one, printed both ways, to pin the indentation base. Finally, the order-result record test should check the exact one-line string with the steps expanded, including an escaped quote in an error message.